When the module initialises, it caches InstructionQ's own `_append_ins` member. If that lookup finds nothing, import can crash instead of failing with a Python error. Import should raise a clear exception naming the missing member, and this caching pattern should be simple to reuse.

Right now `r.own_append_ins` is set by calling `zyv::type_lookup` on `r.InstructionQ`, cast to `PyTypeObject*`, with `ZYV_NAME("_append_ins")`, and wrapping the result in `Py_NewRef`. The lookup probably returns a borrowed reference, so taking a new one is correct. But if the attribute is missing it probably returns NULL. `Py_NewRef` does not accept NULL, so a renamed or missing `_append_ins` would crash import rather than raise an error. The cast and the name macro are also boilerplate I don't want to repeat at every call site.

I'll add a small helper in zyv, `keep_member(type_object, name)`. It does the cast, looks up the type's own member, and raises a descriptive error if the member is absent. It returns a new reference only on success. The call site here will also need to check for failure and propagate it, and other places that cache type members should probably switch to the helper too; I'll check for them. A test should confirm that the cached member is the same object as `InstructionQ._append_ins`, and, if feasible, that a missing name produces an exception rather than a crash.